The ACE 1.0 LZ77 window is sized from what the archive headers claim, not from what is actually unpacked. A non-solid member gets a window sized from the unpacked size its header states. Every member of a solid archive gets the full 4 MiB at once, even when the members are tiny. So a header can make the unpacker reserve memory the data never uses. The window should hold only as many bytes as have really been unpacked, up to the 4 MiB that the distance codes can reach. Every distance a stream sends must still be served, and solid archives must still keep history across members.

Today, for a non-solid method-1 member, `TAceDictionary::Reset(size)` picks a power of two between 1 KiB (`kMinDicBits`) and 4 MiB (`kMaxDicBits`) that covers `entry.UnpackedSize`, and reallocates when the size differs. For solid archives, `Grow()` jumps straight to 4 MiB and copies the held bytes to their new positions. Both choices come from header fields. A wrong or inflated unpacked size costs a 4 MiB allocation for nothing, and every solid archive pays the full window up front.

My plan is to let the storage grow on demand inside `Put`. When `total_` reaches `ring_.size()` and the size is still below the 4 MiB limit, the storage doubles, starting at 1 KiB when it is empty. Because growth happens exactly when the ring is full and has not wrapped yet, every byte `i` below `total_` sits at index `i & mask_`, which is `i` itself. A plain `resize` therefore keeps every byte where a later lookup expects it, and the old remapping loop goes away. Once the storage reaches 4 MiB it stops growing and wraps as before. `Reset()` then only clears `total_` and keeps whatever storage exists, so it no longer needs a size. The unpacker calls it for any non-solid member, whatever the method, and solid members simply keep accumulating. `Grow` becomes private. The header comment changes to say that storage follows the bytes unpacked. `kMaxDicBits` in this file gives way to a `kWindow` constant in the class.

Tests should pin down a few cases. A back-reference that spans the 1 KiB→2 KiB doubling, and later ones, must resolve correctly. A solid archive must be able to reach bytes from an earlier member after several growths. Output past 4 MiB must wrap correctly. A non-solid member following a large one must decode correctly. I should also check how the lookup side behaves for distances beyond `total_`.